The plot functions read every point a source holds, including the one it adds while painting, such as a pie's Other slice that already sums the small slices. As a result, High, Low, Sum and the other functions count some values twice, and they give different results before and after a paint. Functions should read only the points the user gave. They should give the same result whether or not the source has been painted.

Right now the high/low function reads the source's value list straight through Values() and Count(). For a whole-source call (first == -1) it takes a shortcut to WholeSource, which returns the list's Maximum() or Minimum(). That means any point the series appends at paint time, like the pie's Other slice, is counted. The list's own cached extremes include it as well. So a High over a pie source can come back as the Other total instead of the largest real slice, and the result depends on whether a paint has already happened.

I'll read through SeriesUserPoints instead, taking both the count and each value by index from it. I'm dropping the WholeSource shortcut and its two overrides rather than trying to fix the cached Maximum/Minimum, because those are computed over the full list. The per-index loop already handles first == -1 through PointRange, and it still skips NaN. Sum, average, the moving functions, ValueAt and the X extent in CalculateAllPoints need the same treatment. The header comment also needs to say that indexes count user points only. A test should set up a pie with small slices and check that High, Low and Sum are identical before and after a paint.